The periodic static-parking renewal misbehaves. Its second phase only adjusts parked aircraft while a "static parking active" flag is set and the candidate list is non-empty. Because the candidates from a long-past placement are gone by then, a renewal at a park airport with stands does nothing. The half-minute countdown also asks for a renewal whenever a park airport is set, even when that airport's file was never read and there is nothing to renew. A renewal should run wherever the park airport has stands, and it should only be requested where the file is loaded.

Today lf_parkStep runs in two halves fifteen work ticks apart. The first half locks the park controls and starts collecting callsigns. The second half clears the status error and calls gf_adjustStaticParking only when g_staticParkingActive is set and gf_staticCandidatesEmpty() is false. The candidate list is filled when aircraft are placed, so it is probably empty by the time a timed renewal comes around, and the renewal quietly ends without doing anything. In lf_tickHalfMinute the countdown requests gf_requestStaticParkingNow when g_parkAirportSet holds. A set park airport whose learned file was never loaded has nothing to renew, though.

I want the second phase to depend on what exists right now. If g_parkAirport.icao is not empty and g_stands is not empty, it adjusts. Otherwise it just clears the request. The countdown should test g_airportsState.fileLoaded instead of g_parkAirportSet. With both changes, g_staticParkingActive is no longer needed, so I drop it and switch lf_cleanUpRun to check fileLoaded. The calculation now starts from lf_findParkAirport, and the first half begins the seen collection itself. I also keep the other checks on the countdown (INITIAL_LOAD_ONLY, g_parkBusy, an existing request) and the reset to 20.

The tests have two jobs. The first covers a stand present with and without a park airport ICAO. Thirty work ticks cover both halves, and afterwards the request must always be cleared. "Parking adjustments:" must be logged only when the park airport exists, and the candidate list stays untouched, which mirrors the long-ago placement. The second sets g_parkAirportSet, toggles fileLoaded, and starts the countdown at 1. After sixty ticks a request appears only when the file is loaded, and the countdown is back at 20 either way. Both tests reset the airports state at the end so later tests don't inherit it.